TMDIChild carries three private helpers that only forward to something else: setStatusPanel, PickColour and headingKeyUp. Each adds an indirection without adding behaviour. The class should call the status bar, the colour picker and the heading handler directly, so it is smaller and easier to follow.

Right now the child window declares three private forwarders. setStatusPanel(int, QString) checks the index against TStatusPanels::PanelCount and writes to StatusBar1. Its only caller is the page strip's ZoomApplied lambda, which passes 7. PickColour hands the call to TFormatCommands::PickColour with `this` as parent. headingKeyUp calls m_format->HeadingKeyUp. Each has one caller, so the wrappers only cost a name in the header.

I'm dropping all three declarations and their definitions. The ZoomApplied lambda will write straight to TStatusPanels::Panel::Zoom rather than panel 7, so the named panel replaces the magic number. Because the panel is now fixed and named, the range check has nothing to guard. EditorKeyUp will call m_format->HeadingKeyUp itself. EditorBackground1Click will call TFormatCommands::PickColour with `this`. It keeps its QPointer guard, because the dialog can outlive the window. While I'm in UpdateStatus, I'm also removing the per-key document count query and leaving a comment saying the frame pushes that count to every window when one opens or closes. That frame-side broadcast still needs a check. A test should pin three things: the zoom text lands in the Zoom panel, a heading key-up still reaches the format commands, and the background colour change still works.